When a material colour block in a 3DS file holds more than one colour chunk, the reader keeps the last one. Exporters commonly write a colour followed by its twin in the other colour space, so materials come out with the twin's values instead of the primary colour. The reader should keep the first colour chunk of each block, float or byte, and ignore any that follow. Float values outside the range should still be clamped as before.

In `Reader3DS::readColour` a `Walker` steps through the chunks of the colour block. Each float or byte colour case writes `record.colour` and then breaks out of the switch, so the loop carries on and every later colour chunk overwrites the earlier one. The last chunk wins. With an exporter that writes a colour and then its twin in the other colour space, the twin replaces the colour we actually want.

The smallest fix is to return from the function once a float or byte colour has been stored, instead of breaking. The `default` case still breaks, so unrecognised chunks before the colour are skipped and the walk continues until it finds one. I am not adding a rule that prefers one chunk kind over another, such as always taking the gamma variant. The plain and gamma kinds share case labels, and "first one wins" is easy to state and test. I will add a comment above `readColour` that states the rule. One thing still needs a look: the `size < 3` guard on the byte case, and whatever the float case does with short data. I need to see whether a too-short first chunk ends up stopping the walk or lets a later chunk be used.

The existing test has to change. The byte material gets a 0x0012 twin after its 0x0011 chunk and must still read 10, 20, 30. The gamma block's expectation changes from the second colour's 1, 2, 3 to 255, 255, 255 from its first colour. The float and clamping cases keep their expected values, and `damaged()` should stay false.